In the main window, the video and audio quality combos name only a level. Nothing says what each level actually sets, such as CRF, bitrate or frame-rate cap. After someone customises settings in the quality dialog, nothing in the bottom bar shows that the current row, or all rows when "apply to all" is on, departs from the plain preset. Users should be able to hover a level to learn what it means. They should also see, beside the quality, a short note of what they customised, so the preset shown is not misleading.

Right now initUi fills cboxVQuality and cboxAQuality from qualityLevels with text only. pushSettings either applies currentSettings to every row, returning early when applyAll is checked, or applies them to the current item. showParamCombos just syncs the combo indices. So the bar can show a preset name while the settings behind it hold a custom resolution, and nothing tells the user. I want each combo entry to get a tooltip from shared helpers, videoQualityTip and audioQualityTip in a presettexts header. The settings dialog can then use the same wording for cboxVQL and cboxAQL. I also want a new labelCustomised beside cboxVQuality, which means narrowing the quality combos in the form. The layout test has to list the new label.

The label needs one refresh point, showCustomised. It reads from the current item's settings when applyAll is off and from currentSettings when it is on, or when there is no current item. It calls customisedText, puts the full text in the tooltip and elides the visible text to the label's maximumWidth. I use maximumWidth rather than width because the label has a fixed size, and width may not be settled yet. I call it from showParamCombos, from applyAllChanged and at the end of pushSettings. To make the last one work, I turn the early return into an else-if so both paths reach the refresh. For the tooltip row I take count() - 1 after each addItem rather than entry.first, so the tip stays on the item just added.

A test should pick a size in the dialog and then check two things: the label reads the customised text for 1280x720, and the tooltip on level 1 of cboxVQuality reads exactly as the helper words it.